The automatic room assignment tests use an oversized period-1 paper, P5 with 120 students, as the case that cannot be placed anywhere. But 120 is only more than any single room; the three usable rooms hold 180 seats together, so splitting across rooms could in principle seat it. The fixture therefore no longer cleanly shows a paper that no arrangement can place. P5 should be larger than all rooms together, and the expected summaries in both tests that use this fixture should follow, so the "cannot place" path stays covered unambiguously.

The fixture in fillTerm builds period 1 from P1 (25 + 20), P2 40, P3 28, P4 10 on the second B202 by hand, P5 and P6 (5, on a deleted room id 99). The usable rooms are A101 30, B202 50 and C303 100. The duplicate B202 of 500 counts under the same name, and D404 (no seats) and the nameless room of 80 are not usable, which gives the 180 seats the confirmation text reports for period 1. P5 is 120 today, and its comment says only that it is more than any room.

That is the weak spot. The confirmation text already has a line saying the students of a period exceed all room seats and that splitting cannot help ("拆分也无法安排"), so the assignment logic probably reasons about splitting a paper across rooms. A 120-student paper is under the 180 combined seats. Whether P5 stays unassigned then hangs on how the other papers happen to fill the rooms, not on P5 being impossible. I want P5 to be unplaceable on its own, so I set it to 200, above the 180 total, and reword the comment to "more than all rooms together".

Raising P5 instead of removing rooms keeps everything else in the fixture intact. In allPeriodsAfterConfirmation, the assigned count of 5, the untouched count of 2, the 5 rooms used and the 72 free seats should not change, since P5 is never placed either way. What moves is the seatless student count, from 120 to 200, and the period-1 total, from 248 to 328 against the same 180 seats. The P5 line in the "exceeds every room's free seats" list now says 200 students, while the largest room is still 100. The order of the sections in the message stays as it is.

In noUsableRoomSaysSo nothing is placed, so every student counted there is seatless, and that total grows by 80 from 268 to 348. The rest of that message stays the same: 0 assigned, 2 kept, 6 papers without a room, and five rows still at jsid 0. The comment on the largest-first placement order starts from P1 at 45 and does not mention P5, so it needs no edit, but I should check that the expected per-room assignments below it still hold.

The tests should pin down three things. P5 is reported individually as over the largest room. Period 1 is reported as exceeding all seats, with the new total. And the seatless count carries exactly P5's 200 in the mixed case and the full 348 when no room is usable. If the splitting logic counts free seats differently than I assume, the figures will show it. That makes exact message comparison the right tool here.